The colour lists always show the eight LED colour names in Chinese, even when the program runs in another language. Every other message is being made translatable so the program can follow the user's language, and the colour names must follow as well. The English names the command line accepts must stay as they are, because scripts and users type them.

Today LedColours() returns a static table of eight NamedLedColour entries. Each entry holds a BGR value, a command-line name such as "red", and a UTF-8 Chinese display name. Wherever a colour list shows a label, it shows that raw Chinese string, so no translator can reach it. The table is a function-local static built once. If I called QCoreApplication::translate while building it, the result would be fixed by whatever translator was installed when it was first touched, and it could not hold a QString in a const char* field anyway. So I leave the table as plain C strings, wrap each Chinese name in QT_TRANSLATE_NOOP with the "LedColours" context so lupdate picks them up, and add LedColourLabel(), which translates at call time with the same context. The command-line name field stays untouched.

The header comment on chineseName should say the name is translatable, and the header needs QString. Callers that show colour names probably read chineseName directly today, and each of them still needs a look so it goes through LedColourLabel. Any code that compares against chineseName must keep using the raw field. A test should pin down two things: with no translator installed, the label equals the Chinese name, and with a translator loaded for "LedColours", the translated text comes back.